When rendering from the command line, the flare centre is stuck inside the dialog's narrow coordinate range, so it cannot be placed on large images or outside the frame. There is also no way to place it by proportion when different-sized images go through one run. Setting names have to match case exactly, and a typo just says "unknown setting" with no hint. The command line should accept positionX and positionY over a wide pixel range or as a percentage of each image's side ("positionX=70%"). Names should match without regard to case, and a typo should suggest the nearest name. --list should show the values actually in effect, with units and descriptions.

Today ApplyAssignment looks the name up with FindSetting, which matches case exactly. It checks the value against the field's typed range from the settings table, and that table is the same one the dialog uses. For positionX and positionY that range is the dialog's, which is far too small for a command-line tool that reads arbitrary images. An unknown name only gets a pointer to the other filter, when the name belongs there, or otherwise a generic error. ListSettings takes only the filter, so it can print defaults but not what a settings file or --set actually produced.

I don't want to widen the table itself, because the dialog should keep its ranges. Instead I'll give the command line its own bounds: kCliPositionLow at -32768 and kCliPositionHigh at 32767. A CommandLineField copy of the field overrides typedLow and typedHigh only for the two position fields. Percentages can't be turned into pixels at parse time, because each input image has its own size. So FilterSettings gets relativeX and relativeY (a RelativePosition holding a flag and a percent), and they are resolved per image later by SettingsForImage before rendering. That function belongs in the placement unit, and the main driver calls it in RenderAndWrite. I'm also adding scaleFrom to the settings for --scale-from, because it travels with the run's settings in the same way. The BuildSettings comment needs to mention "N%" and the --scale override of previewScale.

For lookup I'll expose FindSettingNoCase in the header. The driver and the cross-filter hint can then share it. When no filter has the name, NearestName over the table's names gives a "did you mean" suggestion, and if nothing is close the error falls back to "(see --list)". The percent parser should accept forms like "70%", "-5 %" and "12.5%" with surrounding blanks. It should reject an empty number, trailing junk, non-finite values and magnitudes above 1e6. A percentage is only meaningful for the flare's position fields, and the comment on relativeX and relativeY says "flare only". ListSettings takes an optional FilterSettings pointer so that --list can show the values in effect, percentages included, and fall back to the defaults when the pointer is null. The old KindName column goes away in favour of the unit and description.

Tests should pin down several things. Case-insensitive assignment such as "POSITIONX=5" should work. A near-miss name should produce the suggestion text, and a glow name under flare should produce the --filter hint. -32768 and 32767 should be accepted, and values just beyond them rejected, while the dialog's range stays as it was. Each percent edge should be checked, both accepted and rejected forms. A percent on a non-position field should be refused. --list output with a given settings object should show a percentage verbatim.